Automatic backup misses files whose modification time is older than the last detection date. A report copied in with its original time, or an album folder moved into a watched source, is never copied, because the pass only compares each file's time. Walks also descend into hidden folders when hidden files are excluded and cross into other mounted disks. Nested passes repeat "Scanning"/"Waiting" in the UI.

What the watch reports should be backed up whatever its time, and everything inside a moved-in folder should be included. When change events were lost, the pass should fall back to comparing times. Two saves within one second should each reach the copy. Walks should stay on the source's file system and skip hidden folders unless hidden files are wanted. The UI should show one "Scanning"/"Waiting" pair per pass. A pause that lands deep inside nested passes should stop the pass and still let unpausing resume backups.

Today a scan pass decides what to copy only by comparing each file's modification time with the detection date. The watch just says "something changed", so the pass walks the source and tests times. A file that keeps an old time is therefore invisible. The current drain test says as much: it touches `old.txt` back to an hour ago during a copy and expects only `a.txt` to be copied. The watch is now about to report the actual paths it saw, in arrival order and each once until taken. That lets the pass serve exactly those files and keep the time-testing walk for the cases where the watch cannot name everything: lost events, a sub-folder moved in, or no watch at all.

I am not keeping the time test as a filter on named files, because that would re-create the bug for copied-in files. The exception is the detection date itself. An old named file must not move `NewDetectionDate` back, and I want that asserted. I also want the fallback pinned down. When pending paths overflow (I'll force this with a small `setMaxPendingPaths`), the pass has to walk and test times. In that case `old.txt` stays uncopied while the ten new files and `untouched.txt` are copied. A folder moved in produces one name for the folder, not its files, so the walk must cover it fully with a single settle. That walk should still skip `.thumbs` and keep `a.jpg` despite its 2019 time.

The existing tests must be rewritten for the new model. A pass without a handle now means "walk everything", as after lost events; I'll say so next to `pass`. With a handle, the files must be named before the pass runs, so I need fixture helpers that wait for the watch signal and rearm it before calling `pass(handle)`. These are probably `awaitAndRearm` and `awaitSignal`; I still need to check whether they exist in the fixture or have to be added. In the drain test, the change to `old.txt` during the first copy is served in the same pass. The sleep total stays at two settles. On the second run the same version of `a.txt` is named again but copied only once. Because the settle advances the test clock, I'll fix the new modification time before the pass rather than computing it inside the callback.

Nesting is the next concern. A file rewritten during every copy drains into nested passes. Only the outermost pass should report `Scanning` and then `Waiting`, so the old depth-counting assertion becomes an exact two-element sequence plus `Scanning` being cleared afterwards. A pause confirmed 32 copies deep must unwind the whole pass. It must leave `TimerStopped` false, keep the timer armed, and clear both `Scanning` and `StopScanRequested`. Only `Scanning` should be logged, with no "Waiting". After unpausing and one more change, `TimerProc` should copy exactly one more file.

For edge cases, two saves within the same second must both be copied. I'll set times 100 ms and 250 ms past the same second, so that whole-second time handling would merge them. A named hidden file and a FIFO are not copied, while a named regular file is. With `CopyHidden` off, `.cache` is neither watched nor walked. Once it is turned on and the folder re-registered, a file deep inside it is served.

Finally, a walk must not cross onto another file system. I'll mount a small tmpfs inside a scratch source, using a mount helper from the test support code. The skip uses whatever reason the helper gives when mounting isn't possible. A recursive `ScanFolder` over the source should then copy `here.txt` but not the file inside the mount. The new tests need `QTest` for `qWait` and `sys/stat.h` for `mkfifo`.